The kit alert check scans the Bolvane records twice, once for an expired item and once for an item below its alert quantity. Each scan can stop at the first hit, but both first ask how many records there are, which probably makes the record set read the whole table anyway. On a large kit file that wastes time and keeps the file busy for no reason. The check should read only as far as it needs, give the same messages as today, and still handle an empty table.

Today verifierKit wraps each of its two loops in a test that recordCount() is not zero, then walks from moveFirst() until eof() and breaks on the first row where TestsKit::estPerime or TestsKit::estInsuffisant holds. The record set now looks like it reads rows lazily: a scan that stops early reads only a few rows, and recordCount() reports the full total. If so, asking for the count before each scan forces a full read and throws away the gain from stopping early. The guard also adds nothing, because moveFirst() followed by eof() already covers an empty set. The same guard is being dropped from pourChaqueLigne elsewhere, which suggests that calling moveFirst() on an empty set is fine, but I should still confirm it.

The two loops are the same apart from the test. So I'm writing a small template, trouver, in the anonymous namespace. It scans from the first row and returns true at the first row that passes a lambda. Each call site then reduces to one condition that appends LignePerime or LigneInsuffisant. I also considered a single combined pass that checks both tests on every row. But that pass could only stop once both had been found, so it would read as far as the later of the two first hits, no less than the two first-hit scans reach, and the message order is easier to keep with two calls. aujourdhui stays computed once and is captured by reference.

Tests should pin down four cases: an empty table gives an empty message, one expired row gives only the expiry line, one short row gives only the shortage line, and a table with both gives both lines in the current order.